The idle-cost measurement that runs the form alongside an optional fswatch peer reports unreliable figures for our own process. Over the 20-second window, worker threads can start and finish, and any thread that has ended by the second sample drops out of our CPU time and wake-up count. The result can be an undercount, or even a negative difference. I want our own CPU time and context-switch count to cover the whole process, including threads that have already exited. The peer's figures should be read more cheaply, so that the comparison between the two is fair and repeatable.

Right now `usageOf` walks `/proc/<pid>/task` and, for every live thread, reads the first field of `schedstat` (nanoseconds on a CPU). It then scans `status` for lines containing "ctxt_switches:", which matches both the voluntary and the nonvoluntary line. I call it on `::getpid()` before and after the run. Because it only sees threads that still exist, a thread that ran during the window and then exited contributes to neither snapshot. Our totals become a sum over whichever threads happen to be alive at each instant, not the process's cumulative usage. That is the cause of the bad numbers for our side.

For our own process, the kernel already keeps per-process totals that include reaped threads. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw` and `ru_nivcsw`, and their sum is the same voluntary-plus-involuntary count the `status` parse was after. For CPU time I'll reuse the existing `cpuSeconds()` helper rather than adding the rusage user and system fields again, so the figure matches what the rest of the program reports. I still need to check that it is process-wide and not per-thread. I'll give this its own small function and keep `usageOf` for the other process, since rusage cannot look at another pid.

For the peer, I'll drop the `status` parse and take the third `schedstat` field, the count of times the thread was run, skipping the second field (run-queue wait). That is one small read per thread instead of a text scan. It is a slightly different count from `ctxt_switches`, but it is consistent between the two snapshots, which is all the difference needs. The ended-thread problem remains in principle for fswatch, but that is an outside process we can only see through `/proc`. If fswatch has exited, the error-code iterator yields nothing, and if the spawn failed `usageOf` is not called at all; either way the usage is zero, as today. Separately, I'll hold `window.controls()` by value as `const auto c` instead of binding a reference. That probably avoids depending on the lifetime of whatever the call returns, but I should confirm the type is cheap to copy.

A test should pin down that own usage never decreases across a window in which a thread is spawned, does work and is joined. The CPU delta should reflect that thread's work, and the wake-up delta should be non-negative.